The widget test checks each control picture's declared width and height by building its own resource path and rendering the SVG with QSvgRenderer. That duplicates how the application locates and measures artwork. The test should check the same size lookup the UI actually uses, so the two cannot drift apart.

For each row whose control picture has a name, the test currently formats ":/resources/%1.svg" and compares QSvgRenderer's defaultSize against the declared width and height. This hard-codes the resource path and the SVG format into the test. If artwork loading in the UI changes, for example a different prefix, format or lookup, the test could still pass while the real widgets misbehave, or fail for reasons that have nothing to do with the UI. The fix is to have the test ask the UI layer for the artwork size, through a calibrix::artworkSize helper exposed from ui/artwork.h. Then the path logic lives in one place.

Once the helper exists, the test no longer needs the QSvgRenderer include, so I drop it. The helper and its header still have to be written, and the code that currently builds these paths should be switched over to it. That code probably lives in the stat layout or wherever icons are loaded, and needs a look. Names that are null are still skipped, as before. The test should still pin down that every named picture's artwork size equals the declared QSize, alongside the existing iconSize checks on "Clear" and "delpoint(7)".